Lines in the MDI menu helper code run far past a comfortable width. Nested window-message calls sit on a single line, so they cannot be read side by side or in a narrow editor. The brace and one-line-body style also varies from file to file: some structs and enums open on the same line, and some functions and case labels are squeezed onto one line. I want this source, and the files that go with it, laid out in one consistent style with a sensible line limit. Nothing may change in behaviour. The goal is code that is easier to review and keep tidy.

Today the menu helpers in this file work correctly but read badly. `item_position`, `find_holder` and `delete_at` each wrap a `WinSendMsg` inside `SHORT1FROMMR`, and sometimes inside a `static_cast` as well, all on one line. That produces the longest lines in the file. `delete_item` is a one-line function body. The local `Kept` struct in `delete_at` opens its brace on the same line as its name. The neighbouring files show the same habits: one-line `active_document` and `numbered`, `case WM_CLOSE: ++g_mainCloses; return 0;`, and `enum : USHORT {`.

The cause is that formatting has not been held to one rule. I want to settle the style once for the whole project: a column limit of probably about 100, struct and enum braces on their own line, function bodies never on one line, and case labels with their statements on separate lines. Then I apply it everywhere together. Doing this file by hand would only move the inconsistency around. Running the same rules over this file and its siblings (the window-list code, the file-history menu code and the tests) keeps them aligned, so later edits produce small, honest changes instead of reflow noise.

I am not touching short `if` statements that still fit the limit. `if (depth > 16) return NULLHANDLE;` and the early returns in `find_holder` stay on one line. Only conditions that overflow get split. In `delete_at` that moves `id`, the right side of the `==` comparison, onto its own continuation line. In `find_holder` the `!mi.hwndSubMenu` after `||` moves down, and `continue` goes on its own line. That last one needs care: it is still the sole body of the `if` with no braces, so control flow is unchanged. The `k.text.empty() ? MPVOID : ...` argument in the reinsert loop moves to a continuation line, aligned under the first argument of `WinSendMsg`.

I also need to check that the reflow changes no tokens. The `MENUITEM` aggregate initialiser in `insert_text_item` and the comments explaining why `delete_at` takes out and reinserts items that share an id stay exactly as they are. The order of sends and the loop bounds (`pos < position`, `pos < count`) are unchanged. Any macro wrapped across lines must still expand the same way. Here no macro definitions are wrapped, so that is fine.

Alongside this, the test fixture's `SetUp` builds its profile path from the current test's name instead of a single shared `mdi_user.ini`, because ctest runs the tests side by side. That is a real behavioural change in the tests, not formatting, so I want to keep it clearly apart in my head when reviewing. The formatting itself touches no logic.

For verification, the existing MDI tests are the right guard. They exercise inserting, deleting and listing window items and the history menu. They should pass unchanged, because no semantics move. It would also be worth running the formatter in check mode afterwards and making sure it reports nothing. That pins down that the tree now matches the agreed style, and it prevents long lines and one-line bodies from creeping back.